The SMS PDU encoder and decoder source mixes layout styles. Short guarded statements sit on the same line as their `if`, switch cases put their body after the label, and some signatures wrap although they would fit on one line. The rest of the project is being brought to one consistent format, and this file should match it. The aim is uniform, easy-to-diff code, so that later edits show up as real changes and not as style noise. Behaviour of encoding and decoding must not change at all.

Today the file packs most of its guard clauses onto one line, for example `if (!p) return false;` or the long chain of `if (!in.ReadOctet(...)) return PDU_...;` checks in `ReadDeliver` and `ReadSubmit`. The validity-period switch in `ReadSubmit` writes each case as `case 2: validity = 1; break;`. `DecodeSubmit` and `ReadSubmit` wrap their parameter lists onto a second line even though they fit within the line width the project's style allows. None of this is wrong, but it differs from the layout the formatter produces, and it makes diffs noisy whenever someone reformats a touched function.

The need is purely about layout. The project is settling on one formatter style, probably applied with clang-format across the tree, and the files that go with this one get the same treatment: single-statement `if` bodies move to their own indented line, switch case bodies go below their labels, and wrapped declarations are joined or re-wrapped to fit the limit. I want this file to match so that running the formatter over it becomes a no-op.

I reformat the whole file mechanically, not by hand-picking spots, because a partial pass would leave the file still failing a format check and would bring the churn back later. I also keep braces out of it. Adding `{}` around every single-statement body is a separate style choice the formatter does not make, and it would grow the change well beyond layout. The bodies simply move to the next line at the same nesting.

There are a few details to watch. Trailing comments must stay with their statement, so `return false;  // would not fit the length octet` in `EncodeAddress` keeps its comment after the moved return. The `if (int r = HexToBytes(hex, bytes); r != PDU_OK)` init-statements in both readers stay exactly as written, with only the `return r;` moving down. In the switch, `case 1:` falls through to `case 3:`, and that grouping has to survive the split: `case 1:` stays an empty label directly above `case 3:`. The comment above the switch on validity-period formats keeps its place. Every condition, comparison and return code, such as `PDU_ODD_LENGTH`, `PDU_CENTRE` and `PDU_VALIDITY`, stays character for character the same.

Other files change with this one in the same way: the fuzz harness that checks decoded output, the independent-decoder test and the options code; the store tests change too, but also gain new checks on a failed save. Those edits are also layout, such as the `do ... while` in the random-submit test and the re-wrapped `BuildPortList` and `SaveOptions` signatures. Nothing in the header needs to change, because no declaration's meaning moves.

For tests, nothing new is needed to pin behaviour, since no logic changes. The existing PDU tests, including the random submit round trip through the independent decoder, and the fuzz harness's checks should pass unchanged. Those checks are that an error leaves text and number empty, that the returned length equals the text size, that every character is at most 127, and that a deliver timestamp is 14 characters long. What would really pin the intent is a format check in the build, so that running the formatter over this file reports no differences. I still need to look at how the project wires that up.